When a run uses an evolution strategy instead of the GA, the strategy's state and its buffers are only made at the end of the first generation. A run too big for that memory is not refused when it starts but fails partway through. The memory figure the run prints also leaves out the optimizer. The strategy should be made together with the population, so that an oversized run is refused up front with a message saying the optimizer's state counts too. The run header should report the optimizer's memory. After that, no generation should allocate.

Right now StrategyBridge::NextPopulation builds the strategy on its first call. It takes generation zero's best weights as the mean and calls Make with them. That allocation comes after the session is built, so the try block in BuildRunSession, which exists to refuse runs that cannot hold both populations, never covers the strategy. The printed "networks need" figure also has nothing for it. The mean is only known after generation zero, so I can't build the finished strategy early. I can build it without a mean and place the mean later through StartAt, which the strategies support before their first Ask. I'm choosing this over estimating the size and allocating lazily: the estimate could drift from what is really allocated, while here the stated bytes are the bytes actually held.

Prepare makes a strategy for a given population and dimension and stores it in a "prepared" slot. On the first generation, NextPopulation uses that strategy, remaking it if its size doesn't match. It calls StartAt with the centre weights and then moves it into "strategy". MemoryBytes reports whichever of the two exists, plus the bridge's buffers. Resume has to drop any prepared strategy, because the resumed one replaces it. BuildRunSession's refusal text gains the optimizer, and the header gains its megabytes. The bridge test has three jobs. Right after Build, it checks that the stated bytes are above a hundred networks' weights and that nothing is in use yet. After each generation, it checks that the generation made no allocations, and after the last one, that a strategy is in use and that the stated bytes are unchanged. Without any explicit setup call in between, this proves Build prepared the strategy. A separate determinism test should check that placing the mean with StartAt gives the same run as building the strategy with that mean.